Tests that depend on an external program (xdg-open, tshark) quietly skip when that program is missing, each with its own ad hoc GTEST_SKIP message. This lets CI pass while never actually running them. I want one consistent way for such tests to declare the program they need, so a missing tool is reported uniformly and can be made to count in environments that are expected to have it.

Right now the xdg-open test in this file runs a shell probe, "command -v xdg-open", and calls GTEST_SKIP with "no xdg-open" when the probe fails. The tshark test elsewhere does the same thing with its own wording. Each test decides on its own what a missing tool means, so there is no single place to change that policy. For example, a CI job could turn skips into failures when the tools are supposed to be installed. I'm adding a shared KX_NEED_PROGRAM macro in needed_program.hpp. It takes a condition that is true when the program is available, plus the program's name. A macro rather than a function is needed because GTEST_SKIP has to return from the test body.

Note the sense flips. The old check skipped when the result was != 0, so the new call passes == 0 as "available". Getting that backwards would skip exactly when xdg-open exists. The header probably still needs checking that it expands to a single statement and is safe inside an if without braces. Other tests that depend on external programs should probably move over to the macro as well, which still needs a look. What to verify is that the tests still skip, under the macro's policy, on a machine that lacks the tool, and still run on one that has it.